Quick-save playlist naming still takes its replace-list and casing rules from the program's global tagging options. It ignores the options the caller passes in. Renaming, folder naming, cover-art masks and name-to-tag are moving to explicit rules too. The playlist path should likewise follow only the rules in its own options, so the result is predictable and testable without the global state.

QuickSavePlaylistPath builds a name from Options.Mask. It then calls ApplyReplaceStrings, CapitalizeEachWord, CapitalizeFirstLetter or ApplyKeepStrCase through their one-argument overloads. Those overloads simply forward to ProgramTagging().Options, so the replace list and keep-case words come from hidden global state. They are not taken from the TQuickSaveOptions the caller builds. The same overloads are being deleted from the case-rules header and source. Every caller has to pass a TWriteTagsOptions explicitly, so this function has to change anyway. I pass Options.TextRules everywhere those rules are consumed. Lower and upper casing need no rules. I could read ProgramTagging() here instead, but that would keep the coupling I am removing.

TQuickSaveOptions needs a TextRules member, and whoever fills the options, probably the UI, must now copy the current tagging options in. That still needs a look. A test should pin down two things. A replace-list entry in TextRules that brings a backslash shows up as a sub-folder. Keep-case words from TextRules survive when CaseIndex does not apply, with no global options set.